In the class string list, nothing shows at a glance which rows already have a replacement and which still need translating. The 替换文本 column shows the text, but a row that has been translated looks like one that has not. There is also no sense of progress. Translators want replaced rows tinted with a colour light enough that grey text stays readable on it. They also want the 替换文本 header to show how many of the rows on show are replaced, out of all rows on show. Both should stay current as entries change, whether one at a time, in a batch, or when the list refills.

Today ClassListModel::data answers only DisplayRole, EditRole, ForegroundRole, ToolTipRole and MarksRole. A replaced row is drawn on the same background as any other. headerData returns a fixed "替换文本" for ReplacementColumn. entryChanged emits dataChanged only from ReplacementColumn to LengthColumn, and entriesChanged only from ReplacementColumn to PositionColumn. So a new tint on other cells would never be repainted.

For the tint, I answer Qt::BackgroundRole. It returns a brush of a static ReplacedBackground colour when the StringEntry's Replaced flag is set, and an empty QVariant otherwise. It is checked right after the entry lookup, so it does not pass through the per-column logic. The colour is light green, chosen so that the grey used for names and emptied texts stays legible on it. Because the tint covers the whole row, both change handlers now emit dataChanged from NumberColumn to KindColumn instead of their old narrower ranges.

For the count, the header reads "替换文本 (%1/%2)". The first number is the replaced rows among ShownRows and the second is rowCount(). I could count on every headerData call, but the header is asked often. A single batch can also fire thousands of entryChanged signals, and recounting on each one would be quadratic. Instead I cache the count in a mutable replacedShown_ set to -1 whenever something changes. A countChanged helper resets the cache and emits headerDataChanged for ReplacementColumn only. The real counting runs lazily in replacedShownRows when the header is next drawn, so a batch counts once. countChanged is called from entryChanged, from entriesChanged, and after the reset on listFilled. positionsShifted only moves positions, so it probably needs no recount, though that is worth a check.

There is one lifetime hazard. The window destroys the session before the list view, and the view's header still asks for its caption while it closes. Calling ShownRows or StringEntries on a destroyed session would be a use-after-free. I connect to the session's QObject::destroyed signal and set a sessionGone_ flag. While that flag is set, rowCount returns 0, data returns nothing, and headerData falls back to the plain caption. The header also stays plain when ClassFileName is empty, so an unloaded list does not show "(0/0)".

One edge case: the count is taken over shown rows, so filtering the list changes both numbers together. That is intended, since it reports progress on what the user sees. Emptied replacements count as replaced, because they carry the Replaced flag. The header file needs the QColor include, the new members, and the private helpers. The cpp probably already includes QBrush for ForegroundRole, but I should confirm that.

Tests should pin down several things. BackgroundRole returns the ReplacedBackground brush for a replaced row and nothing for an untouched one. The header caption reads the right counts after load, after a single replacement, after a batch, and under a filter. It is plain when no class is loaded. A change to one entry emits dataChanged across the full column range, along with headerDataChanged for ReplacementColumn. Destroying the session before the model leaves rowCount at zero and the header readable without a crash.